When the favourites list or the settings cannot be saved because the folder may not be changed, or because the disk is read-only, the message passes on the system's raw error text. That text is terse and may come in the system's own language. These common causes should be told in plain words, so the user knows why the save failed.

Today the two "cannot keep the unreadable … aside" paths, one in FavoriteListFile::write and one in UserDefaults::write, and the "cannot make the folder" path in UserDefaults::write all format `QString::fromLocal8Bit(std::strerror(errno))` directly. There is already a fileErrorText helper that maps a few errnos (quota, EFBIG) to plain phrases and falls back to strerror for everything else. So the fix is to route these sites through fileErrorText and teach the helper EACCES and EPERM ("you have no permission") and EROFS ("it is on a read-only volume"). That beats special-casing each message. Other places that still call strerror directly probably want the same treatment, and they need a look.

For tests, the UserDefaults home test now expects the exact plain text in place of strerror(EACCES). For the favourites file, I make the folder read- and execute-only, attempt a write, and check that the error contains "you have no permission" and that the old file's checksum is unchanged. Because a root run ignores permission bits, the test wraps the write in NoPermissionOverride, then restores the folder's write bit before checking the checksum.